The test that sends a window away just as its leaves reopen and checks that it comes back to its pause menu currently races every row at the same two delays, 9 and 27 frames after the event. That timing does not fit the "own-continue" row. When she presses Continue herself, her menu fades out for 0.15 s before her leaves reopen, so a 9-frame delay sends her away before the reopening happens and misses the moment the row is meant to test. Each row should be able to race at delays that suit its own event.

Today the test body in BattleTwoProcessesReopening runs raceAwayAsTheLeavesReopen for each row with a hardcoded loop over 9 and 27 frames. The comment calls these "a tenth of a second and nearly half a second after the event". For three rows the event Ann's record counts from is a read or a return ("read 6", "back"), and 9 frames is early enough to land in the reopening. For "own-continue" the event is her own "continue", and her menu takes 0.15 s to fade before her leaves reopen. At 9 frames she goes away while the menu is still fading, so the race never covers the case the row names.

The clean fix is to make the delays part of each row. I'll add an int frames[2] field to AwayAsTheLeavesReopen, placed after event because the delays count from it, and iterate r.frames in the per-port thread. One alternative is to special-case Reopening::AfterOwnContinue inside the loop. That buries the timing away from the row it describes. Another is to shift the event string so the shared delays fit, but that would change what Ann's record counts from, which the field's comment defines. Keeping the data in the table keeps the rows self-describing, and adding a new kind of reopening then needs no new branch.

For "own-continue" I'll use 15 frames, a quarter of a second, which falls after the 0.15 s fade the row's comment states. The long delay stays at 27, the same as the other rows, and those rows keep {9, 27}, so their behaviour does not change. The expected ann/bob sequences stay as they are, because the race outcome is supposed to be the same and only its timing moves. I'll add a short comment on the own-continue row about the fade. I'll also reword the block comment to say the short delay is a sixth of a second, or a quarter after her own Continue, followed by nearly half a second. I should still check whether the helper's frame-to-seconds assumption matches those wording claims.

What the test should pin down is that every row races both of its delays. For own-continue in particular, the first delay has to fall after the fade ends, so a window away while its leaves reopen really returns to its pause menu rather than passing through a fade. Port allocation and the thread-per-row structure stay untouched.